When a relative path is turned into a shell data object for a drag or copy, and the process's current folder has a name that is not valid UTF-8, the resolved path is wrong and the item is reported as missing. Relative paths should resolve from the current folder by its exact bytes, the same way the rest of the program already does.

GetDataObjectForPaths makes each relative path absolute by prefixing QDir::currentPath(). Qt decodes the working directory as UTF-8, so any byte that is not UTF-8 is lost or replaced. The joined name then does not match anything on disk. NavPathToIdList returns an empty list, and the function throws EShellBrowserError with ENOENT and the path, even though the file exists. Other places already keep those bytes. The adding window, main, the batch arguments and the run window are moving to one shared platform::CurrentFolderName helper. I will use that helper here too, so every caller reads the current folder the same way, and I will keep the join as text.

Absolute paths still pass through unchanged. If the current folder has been removed, the helper returns an empty string. The joined name then starts with "/" and probably fails as not found, which is the same outcome as before. A test should pin down a relative name resolving from a current folder with Latin-1 bytes in its name. The batch end-to-end test with a script-launched, non-UTF-8 current folder follows that pattern.